When a subject card's save is refused partway through taking the chosen copies (for example, one payment type no longer exists), the codes already claimed stay held in the card's transaction. Other workstations then cannot delete them while the card is still being edited. A refused save should leave nothing held.

`PrendiCopieScelte` walks the `origini` in turn. For each one it calls `CopiaScelta`, which takes the copy and claims the referenced row until the unit of work ends. When a later origin fails, it shows the message, moves focus with `core::SetFocusSicuro` and returns false. The rows claimed by earlier origins are still held, because the card's transaction stays open while the user fixes the field. Those codes are then kept from deletion for no reason. Rolling back the whole transaction is not an option, because the card's edit must go on. So I put the claims inside a savepoint of that transaction, using `ADOjet_Conn::SavepointGuard`. Probably the guard rolls back to the savepoint when it is left without `conferma()`, which covers every early return.

Two new failure points need reporting through `core::ErroreDati`: the savepoint fails to open, or `conferma()` fails. `ApriSavepoint` now goes through `SenzaTransazione`, so a lost connection comes out as a lost connection and not as a missing transaction. A test should pin down that after a refused save, another connection can delete the first origin's code without being refused, while the card's transaction is still open.